The placement arithmetic in drawList, which lays out a list of texts in columns on a page, is hard to follow. Nothing says whether entries fill down each column before moving across. The code should make that order obvious while drawing exactly the same pages as now.

Today each entry's rectangle is built in one expression. Its left edge is area.left() plus static_cast<qreal>(i / lines) times kListColumn. Its top edge is area.top() plus static_cast<qreal>(i % lines) times kListLine. The width is kListColumn - 4 and the height is kListLine. So entry i goes in column i / lines and row i % lines, which means items run down a column first and then wrap to the next one. That order is only implied by the division and modulo, buried inside casts. I want to pull the column and row indices out into named locals, column and line, and add a short comment saying "down, then across". Naming them is easier to read than adding a comment to the long expression.

The indices become int rather than qreal. If kListColumn and kListLine are qreal, as they probably are, the products come out the same. That is worth checking, because with integer constants the arithmetic would be integral until it is added to area.left() or area.top(). The rectangle size, the "and %n more" entry and the returned lines * kListLine stay as they are. A test should pin entry positions for a list longer than lines: the first lines entries in column 0 at successive kListLine offsets, and the next entry at the top of column 1.